Saving a bitmap as PNG or BMP through the Qt-based encoder is too slow for the main window's shadow pictures, which get rebuilt at every start. The whole shadow, a blurred PNG plus a BMP mask, should take under 30 ms. A BMP must keep alpha when the pixel format has it and be 24-bit RGB otherwise. It must also keep its rows in the right order.

Today `encode` looks up the codec and reads `alpha` from `image.format & kPixelFormatAlpha`. It converts `image.pixels` to ARGB32 or RGB32 and sets the dots per meter from `dpi_x` and `dpi_y`. The rest is left to Qt's writer, which is the costly path at shadow size. The plan is to send PNG and BMP, chosen by `codec->qt_name`, to small dedicated writers in a new header. They take the pixels, the alpha flag and both DPI values, and fill `*out` directly. An empty result is reported as `OutOfMemory`; anything else is `Ok`. Other formats still go through QImage, so only the two hot formats change. The blur is being sped up elsewhere as well.

A BMP test should check that the bits-per-pixel byte at offset 28 reads 32 for ARGB and 24 for RGB. It should read back a translucent pixel unchanged. It should also compare the pixel at (0, 1) against the source, though with (0, 0) and (0, 1) both unset it is the read of (2, 0) that catches bottom-up row order mistakes.